To verify an ISO load today, the image is loaded first and then checked in a separate pass. That pass reads the whole image file again and reads the CD-ROM unit back from start to end. So the file is read twice. A bad write only shows up after the full load, and by then the bytes that were written are long gone from memory.

I want a synchronous load that reads each part of the image back from the unit right after writing it and compares it with the bytes it was written from. It should read the file only once. It should report progress from 0 to 100. When something goes wrong, it should say what: the file, the connection, a write, a read-back, or a mismatch. For a mismatch it should give the offset of the first byte that differs. The asynchronous load must behave as it does now.

Here is what the code does now. `WriteImage` opens the image and takes its size. It refuses images that WRITE(10) cannot address. It then reads the file into `buffer`, `kIsoReadBytes` at a time, and sends each `kIsoChunkBytes` chunk as a WRITE(10), zero-padding the last block. Before a chunk, it posts `WM_DISK_PROGRESS` whenever the percentage changes. `RunTransfer` opens a `LockedConnection`, refuses when there is no CD-ROM unit, and takes `LockForChange`. It returns 1 or 0, and posts the outcome messages only in the asynchronous form. The existing verify is a separate function that runs after the load and reads the file a second time.

I don't want to write a second transfer loop. Instead, I'll give `IsoTransferArgs` two optional fields: a progress callback and a pointer to an `IsoVerifyResult`. The synchronous `RunTransfer` path then does all the work. `ReportProgress` calls the callback when one is set, and otherwise posts to the window as before, so the asynchronous path does not change. For the read-back, the natural moment is when a block's last chunk has been written. At that point `buffer` still holds the block's file bytes, and the next file read will overwrite them. I'll read back per block, not per chunk. The writes for a block then go out together, followed by the reads of the same addresses. I also don't need a second copy of the data.

`ReadBackBlock` sends one READ(10) per chunk at that chunk's block address, with the length rounded up to `blockSize`. It compares only the chunk's file bytes, so the zero padding is never part of the comparison. The cheap check is `memcmp`. Only a chunk that differs gets `std::mismatch` to find the first differing byte. The offset I return is relative to the start of the image. A short read can't leave stale bytes in `unitData`, because the transport already fails any command that returns fewer bytes than asked for. `unitData` is allocated only when read-back is requested. The block boundary is `(i + 1) % kChunksPerRead == 0` or the last chunk. The first chunk of the block is `i - i % kChunksPerRead`.

The outcome needs care, because `IsoVerifyResult` defaults to `Match`. Every failure path therefore has to set a value:

- File open, size or read failures give `FileFailed`.
- An image too large for WRITE(10), or a failed WRITE, gives `WriteFailed`.
- A failed read-back command gives `ReadFailed`, and a difference gives `Mismatch`.
- In `RunTransfer`, no connection gives `OpenFailed`.

Also in `RunTransfer`, I preset `WriteFailed` before the unit and lock checks, so those refusals report it. `Match` is set only when `WriteImage` succeeds. A mismatch set inside the loop therefore survives. The in-loop progress is `i / chunks`, which never reaches 100. So the new entry point calls the callback with 100 itself after a successful transfer. The path checks move out of `LoadIsoImage` into a shared `PathRefusal`. The new entry point maps a refusal to `FileFailed`, and `LoadIsoImage` keeps returning `Refuse` as before.

Other code has to change too. The header gains the result type and the declaration, which needs `<functional>`. The CLI drops its separate verify pass and maps each outcome to a message. The old verify header probably goes away, and its users still need a check.

The tests should pin down the command order: for each full file block, 64 writes followed by reads of the same 64 addresses, then the short last block. They should check that progress rises to 100 and that the unit ends up holding the image. They should also cover the mismatch offset, a read-back failure, a missing file, and a key with no CD-ROM unit. Finally, they should check that the asynchronous messages stay exactly as they are.